The test helper that stands in for another workstation can only hold the record lock of one order's row in JOB.DBF. Other tests need the same fork-and-hold behaviour for rows in other tables, keyed by other fields. The lock-holding logic should be usable for any table, index, key field and value. OrderLockHolder should keep working unchanged for the existing tests.

Right now OrderLockHolder forks a child, and the child opens JOB.DBF with JOB.CDX under the FoxLock protocol. It locates ORDER equal to the order number, calls Edit, reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe. The parent reads the report into holding_. release() closes the release pipe and waits for the child, and the destructor calls release(). Only the table name, index file, field name and value are specific to orders. Everything else is generic.

I'll move that machinery into a general RecordLockHolder in its own support header. Its constructor will take the folder, table, index, field and Variant key. OrderLockHolder becomes a thin subclass passing "JOB.DBF", "JOB.CDX", "ORDER" and Variant(order). That keeps existing call sites and holding()/release() intact, rather than copying the fork code for each table. The index must still be opened, because the lock's position depends on it. The sys/types, wait and unistd includes go with the code into the new source. Tests should check that holding() is true for an existing key, false for a missing one, and that release() frees the lock.